The in-game help screen lists keyboard controls and map symbols, but it says nothing about game controllers, even though a pad can now drive the game. Someone playing with a controller has no way to learn which button acts as Enter or Esc, how to move between buttons, how to open help, or how to toggle fullscreen. The help screen should also show a table of pad controls, each explained by the keyboard key it matches, so that controller players can find their way without guessing.

HelpScreen::showTables fills two tables from static arrays of Line pairs. KeyLines goes into the key table and MapLines into the map table, and the descriptions are wrapped in QT_TRANSLATE_NOOP under the "HelpScreen" context, while map symbols such as "■" are left bare. The boolean passed to fill differs between the two: false for the key table and true for the map symbols. Its exact meaning still needs checking, but the pad table is closest in kind to the key table, so it should take false as well. Nothing describes the pad today, so the fix is to add a third table.

I'll add a PadLines array in the same shape. Each entry names a button by its position as SDL's game-controller layer places it (bottom, right, shoulders), and the description is written as "same as <key>" plus a short reminder of what the key does. Naming buttons by position instead of by letter helps, because A and B sit in different places on different brands of controller. Tying each description to the key it matches keeps it consistent with the mapping in platform/Gamepads, and the entries need checking against that mapping: d-pad and left stick as cursor keys, A as Enter, B as Esc, L and R as Shift+Tab and Tab, START as F1, and BACK held with START as F11.

The .ui file also needs a new table widget named パッド表, probably with a caption, and the translation files need the new strings. A test should open the help screen and check that the pad table has one row per PadLines entry and that the text matches, in the same way the key table is checked.